Saving a bank's name currently borrows the channel editor: it builds a throwaway channel and runs it through the channel field setter just to check the name. Bank names should be checked against the radio's name rules directly, while refusals and writes behave as before.

Right now StoreBank creates an empty Channel, calls SetChannelField with ChannelField::Name and the bank's name, and then compares and writes the channel's name field. That ties bank storage to channeledit.h only for the name rules: the character table and the length limit. The channel editor itself is being reworked to write only the fields that differ, and its own name check is leaving it. I'd rather both editors call one name check from a small shared header than keep routing bank names through a channel object. The channel editor already includes bankedit.h, so the bank code would then depend only on the name check and not on the channel editor.

The new CheckChannelName takes the name by pointer, so it may adjust the text. I therefore copy bank.name and then compare and write that checked copy rather than the raw input. A refusal keeps the "Bank N: " prefix. The name is still written only when it differs from what DecodeBank reads back. Tests should pin down three things: a character outside the table is refused, an over-long name is refused, and an unchanged name leaves the image bytes as they were.